The incremental PDF update writer can only append OCR text layers. Other writers, such as the one that saves filled-in form values, need to append their own changes to the same file through the same update. That lets all edits land in one appended section with one cross-reference table, and keeps the original bytes untouched. Today those writers cannot read the original document through the updater, get a fresh object number, or append a replacement object or a compressed stream. Finishing with no text layers returns nothing even if other objects were written.

Right now TPDFIncrementalUpdate::Finish does all of its writing in one go. If no layers are queued it returns an empty string. Otherwise it sets s.out to a leading "\r\n" and writes the shared q/Q content streams, a font object number, each page and the glyphless font, then the cross-reference section. WriteStream always builds its dictionary from "/Filter /FlateDecode /Length n", so a caller cannot add keys such as /Type or /Subtype. The layer output is welded to Finish, and there is no way to put other objects into the section.

I want to open the updater to other writers without duplicating the cross-reference logic. The plan is to move the layer part of Finish into a TState::WriteLayers member. Finish then becomes: return empty if there are no layers and no offsets; write the layers if any are queued; then always write the cross-reference and return s.out. Around that I expose Document(), NewObjectNumber(), AppendObject(number, generation, entries) and AppendStream(entries, data), as thin wrappers over AllocObjectNumber, WriteObject and WriteStream. WriteStream gets an optional entries prefix, so existing callers keep the same output. Checking s.offsets rather than adding a new flag works because every written object probably records its offset there, so "nothing appended" is simply an empty offsets table.

One subtle point is the leading line end. Objects can now be appended before Finish, so the "\r\n" that separates the new section from a possibly unterminated original must be set when the update is built, not in Finish. Otherwise Finish would overwrite what was already written. I move that assignment into the constructor, after nextNumber is settled. Both append methods throw "The update is finished" after Finish, just as Finish itself does, because writing into a moved-from buffer would be silently lost. The header gets a forward declaration of pdf::TSmartPDFDocument and comments for the new calls, and the note on Finish changes to "nothing was queued or appended".

Tests should cover the following cases:
- Appending only an object, with no layers, produces a non-empty update that starts with "\r\n", contains the object, and has a cross-reference entry for it.
- AppendStream's extra entries appear ahead of /Filter, and the returned number resolves after reopening.
- Layers plus appended objects share one section and one trailer.
- Finish with nothing done still returns empty.
- Both append calls throw after Finish.
- Text-layer-only output is otherwise unchanged, apart from the "\r\n" now being written at construction.